The help page that F1 shows keeps its own private routine for escaping text into HTML. It handles ampersand, less-than, greater-than and double quote. This duplicates escaping the project already does for reference text, and the two copies can drift apart, so one page may escape differently from another. The help page should escape the version, menu titles, command text, keys, prompts and folder entries through the project's shared escaping. That way every generated page follows one rule, and a fix to that rule reaches the help page too.

ApplicationHelpPage builds the F1 page as one string. It passes every piece of outside text through Escaped, a function in the anonymous namespace. That covers the version in the H1, each menu title, each command's text, keys and prompt, and each folder's what and path. Escaped replaces &, <, > and " with their entities and copies every other character unchanged. The rest of the function stays as it is: the Introduction constant, skipping menus with no commands, and the "Your files" section only when folders is non-empty. The problem is not wrong output. The escaping logic simply exists twice, because the reference-text code already has an escaping routine in reftext.

I plan to include core/reference/ReferenceText.h, call reftext::Escape at every place Escaped is used now, and delete Escaped. The anonymous namespace stays, since Introduction and PlainMenuText still live in it. I could go the other way and make this file's Escaped the shared one, but the reference module is the natural owner of HTML text rules, and the help page is only a consumer. Before switching I need to confirm that reftext::Escape takes a std::string and returns a std::string, because the calls are joined with string literals using +. If it returns something else, such as a string_view, that concatenation will not compile.

The main risk is a change in behaviour. If reftext::Escape escapes a different set of characters than Escaped did, the help page output changes. For example, it might also escape the single quote, or it might leave > alone. Keys like "Ctrl+<" and paths containing & are where that would show. A test should build a page from a version, a menu, a command and a folder that include &, <, > and ", and check that each becomes &amp;, &lt;, &gt; and &quot; in the right table cells. It should also check that a menu with no commands still produces no H3, and that an empty folder list produces no "Your files" heading.